Symmetric spraying is slow, and the cost grows with the number of mirror copies. Every copy of every particle goes through an intermediate weight plane before it reaches the coverage and colour planes. The end-of-pass flush then walks each row from its leftmost touched pixel to its rightmost, so two copies on opposite sides of an axis make it cover the whole empty gap between them. I want symmetric strokes to draw noticeably faster with many copies. The output must stay exactly as it is now: mirror images must come out pixel-for-pixel alike.

Today `StampImages` works out each copy's patch and adds its 8 x 8 weights into `planes.Weights`. It then widens the single `ROWSPAN` for each row it touches. After all copies are placed, it walks every copy's box, stamps each non-zero summed weight once with `AddWeight`, and zeroes it. That two-step path exists only because copies near an axis or the centre can overlap, and a pixel must hear of a particle once with the summed weight. Most particles are nowhere near an axis, yet they pay for the detour, which costs an extra write, read and clear per pixel. Each stamp also calls `GetWritableItems` on the planes again.

My plan is to compute all patches first and test whether any two boxes overlap. Two boxes of side `BrushSide` overlap when their `Left` and `Top` each differ by less than `BrushSide` in both directions. If none overlap, each pixel sees at most one copy, so stamping straight into coverages and colours gives the same bytes as summing first. Particle order is untouched because particles are still visited in grid order. I keep the summed path only for the overlapping case.

The second saving is colour. `AddWeight` blends colour on every stamp. In `DrawSymmetric`, while every particle so far has the same colour, I can add coverage alone with saturation at 65535, as the drawing ring's pass does. `AddCoverageRow` takes an SSE2 path for a full row of eight. When the first particle of a different colour arrives, `WriteOutPlanesPassColour` fills the colour plane over every noted span with the pass colour, or 0 if its alpha byte is zero. From then on the pass is mixed and uses `AddWeight`. Writing over the spans is only correct if a pixel with coverage under the old path held exactly that colour, which I believe follows from how `AddWeight` treats a pixel of one colour. I also need to check how the final flush gets its colour when the pass never leaves the one-colour state, because then the colour plane is never written. `FlushPlaneRow` or its caller probably has to read the pass colour in that case.

For the flush, I split each row's span into pieces of `SpanPixels`, with `Pieces` of them per row, allocated and swapped with the planes. Widely separated copies then no longer drag the flush across empty pixels. One catch is that `FlushPlaneRow` works in groups of eight and can reach into the next piece. I am relying on it clearing the entries it blends there, so that piece's own flush skips them. That needs a look. I move `RoundAwayFromZero` into its header as an inline, since it runs for every non-exact copy, and cache the plane pointers once per pass with `TakeItems`. I considered one span per copy box, but a fixed grid of pieces is simpler to clear and bounded in size.

Edge cases include patches clipped at the picture's left or right edge, where `left` is greater than `patch.Left` or `right` is less than `patch.Left + BrushSide` and the row is shorter than eight, so the scalar loop handles it. Widths that are not a multiple of `SpanPixels` rely on the piece count rounding up. A colour change in the middle of a pass must write out exactly the pixels touched so far. Overlap between the primary copy and any later one counts, not just neighbouring copies.

Tests should compare the picture bit for bit against the current behaviour for several symmetry counts. They should include particles on an axis, at the centre and far from both, single-colour and mixed-colour passes including a switch mid-pass, strokes crossing piece boundaries, and pictures whose width is not a multiple of the piece size. They should also assert that a symmetric stroke on a symmetric picture stays symmetric.